The transform charts pick the statistics they plot with bare column numbers (1, 2, 4, 5) into the transform statistics table. Nothing ties those numbers to the table's actual layout. If the table's columns are reordered or extended, the panels would silently plot the wrong statistic. Each panel should name the column it reads, so that a layout change either follows through or fails visibly.

Right now each entry in kPanels stores an int column. The four panels use 1, 2, 4 and 5 for before-transformation skew, before spread-vs-level correlation, after skew and after correlation. Column 3 is skipped, and nothing here says why. The year table has already moved this way: it has a YearColumn enum, and in the same change the RCS spread column is being renamed from kRcsSignalColumn to kRcsScaleColumn so its name matches what it holds. The transform statistics should get the same treatment.

I'll include a header that declares a TransformColumn type with named columns, and type Panel::column with it. The panels then read kSkewBeforeColumn, kSpreadLevelBeforeColumn, kSkewAfterColumn and kSpreadLevelAfterColumn. The gap at 3 stays, but it is now the header's concern.

The enumerators must keep the exact values 1, 2, 4 and 5, or the charts will read different data. A test should pin those values, for example with static_asserts or a check that each panel pulls the same column as before.

Any code that writes this table should probably use the same names. That needs a look. So does any use of panel.column that does int arithmetic or indexing, since it may need a conversion if TransformColumn is a scoped type.